The monitor window can fall out of step with the monitor log. Clearing the log, or putting the window's help text in it before the first screen arrives, does not reach the window. Any change to the log's text should show in the window straight away.

Today MonitorLog holds settings_, text_, history_ and atPasswordPrompt_. Monitor() appends entries and trims the text once it passes kMonitorLogLimit, and Clear() empties it. Nothing tells the window that displays the log when any of this happens, so the window has to poll or gets refreshed by hand. The window also needs to show help text before the first screen, and the only way to get that in is to write text_ directly. I'll add a public Replace(std::string) that swaps in the whole text. Clear() becomes Replace({}), so there is a single reset path.

For notification I'll store one std::function<void()> listener, set through SetChangeListener. Replace and Monitor each call it, and only when it is set. I'm not using an observer list or an event type, because there is one window and the log doesn't need to know about it. In Monitor the call comes after the trim, so the window sees the trimmed text. Whether Received or Sent should notify is still open. They probably reach Monitor. A test should check that the listener fires on Monitor, Replace and Clear. It should also check that Text() already holds the new value when the listener runs, and that having no listener set is fine.